Starting, stopping or repositioning a secondary buffer that has volume control currently switches the sound at full level. The step in the waveform is heard as a click. Changes the application makes together, such as stopping one sound and starting another, can also be picked up by the mixer in different periods, so they are not heard together.

Starts, stops and seeks on volume-controlled buffers should fade in and out briefly. Buffers without volume control should still play bit for bit from the first frame and stop or move at once. A group of changes made together should take effect on the same frame of every voice. After Stop, a buffer should read as stopped at once, and a seek that is still pending should read back as the requested position.

Today each voice carries three independent atomics: `command`, `targetGain` and `seekFrame`. `TakeCommands` reads them inside the mix loop, one voice at a time, just before that voice is mixed. A newly started voice begins at its target gain with no ramp. A Stop clears `running` at once. A seek overwrites `pos` and clears `seekFrame` by compare-exchange. Only a volume change on an already running voice gets a `kRampFrames` ramp. Every start, stop and seek is therefore a hard step in the output.

The control thread also stores these fields separately. A render can catch a Play but not the volume set with it, or one voice's Stop but not a partner's Play. I want the mix thread to see what the control thread wants as a whole, tagged with the commit it belongs to.

Each voice will get two order slots. Each slot holds command, gain, seek sequence and seek frame, a version that is odd while being rewritten, and a commit number. `Render` will take a `commit` argument, probably from the stream's period snapshot. `ReadOrder` accepts a slot only if its version is even, newer than the one already applied, and its commit is covered. It rereads the version after an acquire fence to reject a torn read. With two slots, the last committed order stays readable while the open one is rewritten.

Seeks get their own sequence number instead of a -1 sentinel, so each is applied exactly once even if orders are skipped. `Render` will first run `TakeOrders` for every voice and only then mix, so everything in one commit lands on the same frame. I considered keeping the bare atomics and just adding fades in `TakeCommands`. That would not fix the problem of changes being split across periods.

For the fades, `MixVoice` will mix in chunks bounded by `fadeLeft`. A start ramps up from zero. A stop sets `stopping`, ramps to zero, and `EndFade` clears `running` once the fade-out completes. A seek on a sounding voice is held in `pendingSeek` until the fade-out ends, then jumps and ramps back up. A seek on a silent voice, or on one without `fades`, jumps at once. `Jump` stores the new position before `seekDone`, so the control thread never reads the old place once the seek stops reading as pending.

There are several edge cases. A Play during a stop fade-out cancels the stop; the later retarget check ramps back up once `fadeLeft` is zero. A one-shot buffer can end in the middle of a fade; then any pending seek is applied directly and the ramp state is reset to the target. A voice that is not running simply tracks its target gain. `Publish` must report `playing` as `running && !stopping`, so a buffer fading out already reads stopped.

Other code needs updating too. The Voice constructor takes `fades` from `DSBCAPS_CTRLVOLUME`. SetVolume, SetCurrentPosition and GetCurrentPosition go through the new control-side helpers. Every source's `Render` gains the commit parameter. Tests that compare output bit for bit must skip the first `kRampFrames` frames, or render past them first. New tests should pin down several things: a start ramps from silence and then matches the samples exactly; a stop reads stopped immediately but still fades out; a pending seek reads back as the requested position during its fade-out; a buffer without volume control plays unchanged from its first frame; and two voices changed in one commit switch on the same frame.